When a source AVI's index describes frames so large that the converted movie cannot fit in a RIFF file (whose size field is 32-bit, so about 4 GB), the converter should refuse it at once. It should not allocate staging buffers for those frames or write any output first. It should exit with a clear message naming the 4 GB limit, so users know why the conversion fails.

Right now write_movie runs measure_frames, which checks that every indexed frame lies inside the source and finds the largest. Then it starts writing the LIST/movi head and the frames. Nothing before writing compares the total destination length with what a 32-bit RIFF size can hold. A too-large movie is probably only caught partway through, after buffers sized to the largest frame exist and bytes are on disk. I want a bound computed from the index alone. That bound adds the header area, the movie list head, the per-second audio chunks and the idx1 chunk, then 8 bytes of chunk header plus each frame's length. Whether a frame gets the table segment depends on its bytes, so the index yields only a lower and an upper bound. I refuse only when the lower bound exceeds 0xFFFFFFFF + 8. Refusing on the upper bound would reject movies that actually fit. Files in the gap between the two bounds are left to the check done while writing. Sums must be computed in 64 bits, since seconds times chunk sizes and frame lengths overflow 32 bits.

The test builds a sparse source whose index points all 15 frames of one second at a single 2 GiB chunk. It runs the converter under an 8 MiB memory limit, so a staging buffer of the frame's size would fail. It expects exit status 3 and "(4 GB)" in the last line of output.